On PulseAudio (and PipeWire through pipewire-pulse), the metronome plays clicks inside the server's write requests with only a few milliseconds queued. When the machine is busy, the stream runs dry and the beat can shift. The process also wakes hundreds of times a second just to fill short buffers. I want the stream held deep enough that a busy moment never starves it, so every frame is heard at a fixed time and clicks stay on the grid. Wake-ups should drop to a few dozen a second. A tempo change or Stop must still be heard within the click lead.

Today the Pulse backend renders on demand. OnWrite takes the server's shared memory through pa_stream_begin_write and calls Render_RT into it. The buffer attributes keep the stream shallow: tlength is the larger of serverBufferMicros and two requests, minreq is one request, and prebuf is 0 so playback resumes at once after an underrun. The reported latency is tlength plus the sink's configured latency. This is tight, and that is the problem. One late wake-up empties the queue, the clock has to re-anchor, and the loop wakes once per small request.

Simply deepening the queue would not work on this path. Whatever sits in the queue was rendered when it was requested, so a deeper buffer means a later reaction to a tempo change or Stop. Instead I will keep the queue deep but silent, and write each click at its own absolute frame with PA_SEEK_ABSOLUTE, overwriting the silence a constant lead before it is heard. Depth then costs nothing in responsiveness. The backend reports TakesWrites() and exposes WriteAt. The player's Play path will write clicks directly rather than schedule them through the mixer. That half lives in the player: its WriteClick maps due plus lead to a frame through the clock.

Keeping the queue full needs its own bookkeeping. The nbytes passed to OnWrite does not track what a writer that jumps the write index back and forth actually needs. Refill therefore works the amount out itself. It estimates the sink's read frame from the last timing report, extrapolated at the stream rate. It then writes silence from queueEnd_ up to a full queue ahead of that frame, looping because begin_write may return less than asked. Both OnWrite and a main-loop timer call it. The timer fires every kTickMicros, and each tick also calls pa_stream_update_timing_info. OnTiming subtracts transport_usec from the time the report arrives, stores read_index, and hands the position to Position_RT so the clock can follow the sink from reports rather than callbacks. sink_usec becomes the device latency through an atomic, since other threads read it.

There is one subtle case. A click written behind queueEnd_ moves the server's write index back to the click's end. The server would then count its queue only up to that point and report an underrun. After such a write, I will write one silent frame at queueEnd_ to restore the index. Frames behind the read index cannot be fixed, because not every sink rewinds. The player counts those writes as late. Before the first timing report, readAt_ is 0 and the read frame is taken as 0. prebuf goes back to the default, since the stream now starts full: Start refills before uncorking. Underflows are passed to the clock through Underrun_RT. WriteAt takes the main-loop lock and skips the write when the stream is lost or not ready. Close stops the loop first, then frees the time event.

Elsewhere, the clock gets a slower position loop, because reports are sparse and jittery. The default lead rises to 25 ms to cover late timer wake-ups. The fake backend has to accept writes and report positions so the player can be tested without a server.

Tests should check several things. A click due at a given time lands at the frame the clock maps from due plus lead, given the reported positions. A click that starts before the previous one ends writes silence over the remainder. A write behind the heard position counts as late. DeviceMicros follows the backend's reported latency.